Today a peer connection to the node accepts any frame length up to the general maximum, even before the peer has proven its key. Every connection buffers whatever part of a frame has arrived. Many connections can each hold several megabytes of unfinished frames, and the node has no overall bound on that memory. A reader's buffer also keeps its large capacity after a big frame has been handled.

Wanted: before the handshake completes, frames should be no larger than the handshake needs. All accepted peer connections together should have a node-wide cap on buffered unfinished frames, and a receive that would exceed the cap should close its connection. Idle buffers should give their memory back.

Right now `TFrameReader::ReadRequest` checks the length field against the fixed `MaxFrameLength` of 16 MiB and throws `ERangeError` outside `MinFrameLength`..`MaxFrameLength`. `ClientReceive` appends every chunk to `FData` and then loops over whole frames. Nothing ties the allowed length to the connection's state. Nothing counts what all connections buffer together. The vector behind `FData` keeps whatever capacity the largest frame needed.

I want the limit to be a parameter of `ReadRequest`, with `MaxFrameLength` as its default so existing callers and tests keep their behaviour. The handler will supply it through a virtual `FrameLimit()` that it asks before each frame. The base returns `MaxFrameLength`. The server handler can probably override it to return a small bound until `Approved`. That bound is the packet header plus the 130-byte key answer, the largest packet the handshake needs. Because the check runs as soon as the four-byte length field is available, an oversized frame closes the connection before its body arrives. I prefer asking per frame over a setter, because approval can happen in the middle of a receive. A frame handled in the same loop then sees the new limit.

For the node-wide bound I'll add a small shared counter, `TFrameBudget`. It takes bytes with a compare-exchange loop and refuses without taking anything when the limit would be crossed. The check is `Count > FLimit || held > FLimit - Count`, so it cannot overflow. A node-wide static instance uses `MaxHeldFrameBytes` (64 MiB). Each handler holds an atomic pointer to its budget, and by default it has none, so only connections that opt in are bounded. In `ClientReceive` I take the incoming size before appending. If that fails I throw `ERangeError` with the held and limit figures, which closes the connection like other frame errors.

The accounting needs care. After the frames are handled, what this connection really holds is `FData.Size()`. A deferred settle step gives back the difference between `FBudgetHeld` and that size, then lowers `FBudgetHeld` to match. Running it through `Defer` means it also runs when `ReadRequest` throws on a bad length, so the budget never leaks on the error path. The destructor gives back whatever the handler still holds. The test has to free the handlers before the budget they point to.

The same settle step calls `Compact`. `Compact` drops the vector only when nothing is buffered and its capacity is more than twice `ReceiveChunkSize`, so ordinary small traffic does not reallocate on every receive.

For tests, I'll check that the reader accepts a length exactly at `MaxUnapprovedFrameLength` and throws one past it. On the budget, taking up to the bound succeeds, one byte past it fails and leaves `Held` unchanged, and after `Give` an oversized take still fails. At the handler level, a Ping at the key-answer size gets an answer before approval, one byte more closes the connection, and a 100000-byte Ping is fine after `Pass`. With a 100-byte budget across three connections holding partial frames, the third connection's receive closes it and the held count stays at 100. Freeing a handler then returns its bytes to the budget.